The AVX2 row blender builds each group of eight texels by loading them one at a time. That is slow for ordinary drawing, where neighbouring texel columns lie close together. Blending must get faster in that common case. Every kernel must still give the same pixels, and no kernel may read past the end of the texel row.

Right now the kernels behind BlendRow take only destination, row, columns and count, and BlendRow takes the kernel as well. The AVX2 copy path puts eight texels together with _mm256_setr_epi32, one load per lane. Drawn rectangles have monotonic texel columns, rising or falling. So when the first and last columns of a group are at most seven apart, all eight texels sit inside one eight-texel window, and a single unaligned load plus a permute can replace the eight loads. That only works if the kernel knows how long the row is. The window start has to be clamped to rowLength - 8 so the load stays inside the row, and a row shorter than eight falls back to per-lane loads. I'll add rowLength to BlendRow and to every kernel. The scalar kernels don't need it and will leave it unnamed. I'll also state the monotonic-columns requirement in the header comment.

Downscaled images spread the columns wider than eight, so they still load lane by lane. The test should size the row exactly to rowLength, so the sanitizer build catches any overread. It should also cover columns that are one by one, stretched, shrunk, mirrored, and near the end of the row. DrawImage's calls to BlendRow probably need the new argument too, and that still needs a check.